The call-command tests repeat the same check loop in more than one table-driven test. Each loop clears the line buffer, parses the line, and compares the returned scene, the modifier and the resulting line-buffer text, all under a trace of the input line. Every new table of cases means pasting that loop again, and the copies can drift apart without anyone noticing. I want every table-driven call-command test to go through one shared check, so a case table is all that is needed to add coverage. What each case asserts must stay exactly as it is today.

Right now ReferencesPrefixesAndAlternatives and FirstApplyingAlternativeWins each build a local array of Case and then run an identical loop over it. For each case the loop sets SCOPED_TRACE to the line, calls ClearLine, and checks three things with EXPECT_EQ: Parse(c.line) against c.scene, the fixture's modifier against c.modifier, and std::string(lineBuffer.text) against c.message. The only reason for the change is duplication. The loop depends on fixture state (modifier, Parse, ClearLine, lineBuffer), so it belongs in CallCommandTest as a protected member. A free function would have to take the fixture as an argument.

I'll add a member template, ExpectCases, that takes a reference to an array of Case with a size_t N template parameter. That lets each test pass its local array directly, with no pointer and no count. One option was a std::initializer_list or a span. The array reference is simpler, fits how the tables are already declared, and needs no extra includes. Because the member's signature names Case, the struct has to be declared before the fixture class. So it moves up, after the constants, and keeps its field comments.

The behaviour has to stay the same. SCOPED_TRACE is still created inside the loop body, once per case, so a failure still names the offending line. ClearLine is still called before each Parse. I'm keeping EXPECT_EQ rather than ASSERT_EQ inside the helper. An ASSERT_EQ would return only from the helper, and the test would go on anyway, which would be confusing. EXPECT_EQ also matches what the loops do today. The comment on the helper notes that each line starts from an empty line buffer, because that is what the reset guarantees.

No other tests need to change unless they hold the same loop. Any further table-driven tests in this file probably deserve a look. There is no new behaviour to pin down. The existing cases, including the kNoResult rows where the modifier is left unset, should pass unchanged once both tests call ExpectCases(cases).